The French UI strings in the card-list tests, and the matching strings in the form code and the other test files, are written with \u00e9-style escapes. Messages such as "Une des images sélectionnées est déjà dans la liste" are close to unreadable in the source. That makes it hard to review wording, spot typos, or compare a test expectation with what users actually see. We want every one of these strings to read as plain French in the source. The text the program shows and the text the tests expect must stay exactly the same.

Today every accented letter in these tests is a universal character name. The caption constant is spelled "G\u00e9n\u00e9ration des miniatures...", the counters are "%1 carte import\u00e9e", and the ShortFileCaption cases are strings like "\u00e9t\u00e9\u00e9t\u00e9\u00e9t\u00e9.png". The form code that produces these strings uses the same escapes inside QStringLiteral: TThumbProgress, AfterImageListChanged, ImportClick and FormDropFiles. The project and form tests do the same. Nothing is broken at runtime. The problem is that nobody can read the French, so a wrong accent or a changed word in a dialog is easy to miss.

I'll write the characters literally (é, è, ê, î, à, É, €) in both the production strings and the expectations. I'm not moving the text into a translation file or a shared header of constants. The tests deliberately repeat the exact wording so that a change to the UI text fails loudly, and that duplication is the point. The only goal is readability, so the smallest change is to keep each string where it is and only change how it is spelled.

This only works if every file is saved as UTF-8 and the compiler reads source and narrow literals as UTF-8. The ShortFileCaption test depends on this most. It passes const char* through QString::fromUtf8, and its comments count bytes: "24 bytes" for ten é plus ".png", a two-byte letter ending exactly at byte 17, and a three-byte € straddling the cut at 17. A literal "é" in a UTF-8 source and execution charset gives the same two bytes as "\u00e9", so those counts and expected cuts stay valid. If some toolchain reads the file in a legacy code page, the bytes shift and these cases break first. I still need to check the build settings, for example that MSVC gets a UTF-8 flag, before relying on this.

The comparisons against plain char literals, such as LblCardCount->text() == "6 cartes importées" and the FBoxes captions, also rely on QString treating narrow literals as UTF-8. That already has to hold for the escaped versions, so nothing new is assumed there. A quieter hazard is Unicode normalization. If an editor stores "É" as E plus a combining accent, the search case "ÉT" and the "ÉTÉ.png" file name would no longer match the precomposed text. The comment "only A to Z are lower-cased" depends on a single non-ASCII code point. Every literal must stay in precomposed form.

The strings have to change together in the code and the tests: thumbnail progress title and "Préparation...", the card counter, the duplicate-import questions, and the drop question. The project and form tests get the same treatment for consistency. The wrapping of long concatenated literals can shift slightly as they get shorter, but the concatenated text must stay byte for byte the same, including the "\r\n\r\n" breaks. I'll reread dupQuestion2 and the drop message carefully, because their pieces are split across several literals.

For testing, the existing suite is the check: every expectation should still pass unchanged, which shows the shown text did not move. The ShortFileCaption cases pin down the byte-boundary behaviour against literal multibyte characters. The SearchFilterKeepsProjectNumbers "ÉT" case pins down precomposed matching. Comparing the progress caption and counter texts between form and test confirms both sides still agree.